Opening a folder of about a million files, or typing one key in the file filter there, is slower than it should be. At start-up the file list is filled with every name and then filtered again once the filter text is applied. Each new filtering also builds a fresh million-entry index list. I want start-up to filter only once and each keystroke to avoid that fresh allocation, with the shown list unchanged.

Today Form_Load hands the folder listing to filFolder->SetPath first and then calls txtFilePattern_Change. That probably sets the pattern, which runs Show over every name a second time. SetPattern both stores the filter and reshows the list when listed_ is set, so there is no way to give the filter ahead of the names. I'll split out a TakePattern that parses and stores pattern_ and patternText_ without touching the list, and have SetPattern call it. Form_Load then takes the pattern first, then the path, and falls back to txtFilePattern_Change only if either step fails. A rejected filter text must still change nothing, so the parse failure returns before anything is stored.

For keystrokes, Show allocates a new QList<qsizetype> the size of the names on every call. At a million entries that means fresh pages and faults each time. I'll keep the previous pick in a spare_ member. FileNameModel::Show will swap its old picked_ out and return it, so the next Show can reuse that buffer after clear(). Narrowing the indices to int halves the memory, and the loop then counts in int. The model's old single-argument Show overload goes away, and its callers need a look. Tests should check that filtered listings still match FilesMatching, including a large case.